Several resource types (splines, meshes, camera nodes, lights, sound nodes, textures and render textures) each keep their own hand-rolled count of how many copies share the same underlying data. Some use the clone-counter helpers, while textures allocate a bare integer and bump it by hand. This makes it easy to get the free-on-last-release rule wrong and hard to audit. I want one consistent way for shared copies to track each other and decide who frees the shared arrays or device objects, without changing when anything is freed.

Today a Spline holds a raw `shareCount` pointer. It comes from `NewCloneCounter()` in the file constructor, `InitFromPoints` and `ReadFrom`. `CopyFrom` copies the pointer and calls `ShareCloneCounter`. `FreeArrays` deletes `points`, `fractions`, the tangents and `curve` only when the counter is absent or reads zero, which means there are no other sharers. It then calls `ReleaseCloneCounter`. Textures do the same thing by hand with `new int(0)`, `++*sharedCount` and manual deletes. Every owner that frees shared data repeats the zero test, the increment and the release, and a missed step leaks memory or frees data that is still in use.

I'm replacing the pointer with a small value type, `ShareGroup`. It has `Make()` to start a group, plain assignment to join one, `Others()` to ask how many other members there are, `Leave()` to drop out, and a bool test for whether the object is in a group at all. I'm not adding a smarter helper that frees the arrays itself, because each owner frees different things. The Spline frees five arrays, the Mesh frees geometry and stages, and the texture calls a device release. So the owner keeps the "last one frees" decision, and the group only answers who is last. In Spline the "no group" case must still free, so the `!shareGroup ||` guard stays. `Leave()` has to be harmless on an empty group. Assignment in `CopyFrom` must join the group, and must not alias it without counting.

The same conversion applies to MeshKV, CameraNode, LightKV, SoundNode, Texture and RenderTexture. The sound-node accessor loses its cast, which probably means `GetCloneCounter` now returns a pointer-like identity. That is worth checking against the clone-collection code. Tests should cover these cases: a source and two clones, where the arrays are freed only by the final destructor in any order; an object built with no group still freeing its arrays; and `CopyFrom` onto an object that already has arrays.